The preview-writing source no longer matches the project's formatting style. Trailing comments in the book state struct are padded with extra spaces. The menu picture table is laid out unevenly. Several statements in the preview writer run past the line length the rest of the code keeps to. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the shared style so the formatter leaves it untouched. Its behaviour, and every preview image it writes, must stay exactly the same.

The file builds preview images. `TBookState` describes a page: the hidden menu picture index, a title, whether the dark console is shown, and a list of button pictures. `Book` draws the page, taking the tab pictures and their positions from a local `Menus` table and skipping the one at `S.Selected`. `WritePreviews` renders three book states and saves a run of scaled crops, chaining each save into `Ok` so that any failure makes the result false. None of that logic needs touching. The problem is layout only. The comments after `Selected` and `Exercise` are hand-aligned with runs of spaces. `Menus` is laid out with uneven spacing. The `Study` assignment and the `zoom-console2.png` and `zoom-corner-right.png` saves are longer than their neighbours and probably break the column limit the formatter enforces, which looks to be around 100.

I want the result to be exactly what the formatter would produce, not a hand tidy that the next formatter run undoes. That means a single space before each trailing comment. Because `Menus` is a braced list whose rows hold two entries each, its elements go into aligned columns so the two `{...}` pairs on each row line up, with `TabStatistics.png` setting the width. Over-long statements break after the `=` or the `&&`, and the continuation is indented under the expression. I won't rename anything, reorder entries, or fold the repeated `Ok = Ok && ...` chain into a loop. A loop might read better, but it would mix a behaviour-neutral cleanup with a real restructuring, and the point here is that the reformat can be checked as pure whitespace.

The same style is being applied elsewhere in parallel. The picture tests get aligned tables and single-statement loop bodies moved onto their own lines. The tab drawing code and the art helpers get rewrapped too. One of those other files also changes the guided tab's text size and icon. That is a real visual change, and it happens alongside this formatting work rather than because of it. So regenerated previews may well differ for that reason, but not because of anything done in this file. I should make sure the formatter configuration the project uses is the one these edits follow, so the files agree with each other.

For checking, the key point is that this file's output does not change. The coordinates in `Menus`, the crop rectangles, the scale sizes and the output file names must read identically before and after. The existing picture tests, such as the size table and the seamless menu swap, should keep passing. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth keeping in continuous checks, so the drift does not come back.